The mail kind keeps its server-to-handheld id pairs on a relation page of its own. The session has no way to reach that page today. The session header even lists "mail relations" among the data kinds still to be joined. The session should hold that page. It needs to fetch the pairs and the "ts." time stamp. It needs to let a caller set, replace and remove pairs and set the time stamp, then commit them back, taking the new time stamp from the reply. An error line in the reply must fail the commit. Tests need to pin this behaviour down.

The session today holds a setting page, a user page and a version page, and that is all. Its comment still names mail relations among the data kinds that join later. The page I want follows the list-page pattern that CListPage provides. Fetch asks for page=SyncRelation with the app name and the label. Each reply line is either a "server,handheld" pair or a line with no comma that carries the time stamp. Commit posts the time stamp as rt=ts.<n> and then every pair as i= and s= fields.

I am writing it as a separate page type built on CListPage rather than reusing a generic data page. The mail relation data is a plain pair list with its own time stamp, and its commit reply gives back only a new time stamp. So it needs its own ParseItem, BuildCommitBody and ParseCommitReply. The session gains a member for it, built with the session pointer like the other pages, and the header comment drops mail relations from the list still to come.

There are several edge cases. A line such as "2,x" fails to parse, and so does a line like "noise", so neither should count as an item. Fetching "ts.900\r\n1,11\n2,x\n3,33\nnoise\n" should therefore leave two pairs and the time stamp 900. SetRelation on an existing server id replaces the handheld id, and on a new id it appends a pair. Removing an id that is absent sets error 15 and returns 0. When the removed pair lies before the cursor, the cursor has to shift back. In the commit reply, the first line that is not an error becomes the new time stamp, and an error line stops parsing and returns 0.

The first test should pin down the exact GET URL, including sync=1, and the exact POST body. That body holds the time stamp -1, the replaced pair 3/34 and the new pair 5/55. The pair for id 1 was removed, so it must be missing. The test should also check that the stored time stamp becomes 950 after commit. The second test should show that the reply "ErrorCode,16404" makes Commit return 0 and sets last error 19. It should also check that the time stamp stays 0 afterwards.